The per-sample distortion shaping still divides by a normalisation constant on every sample in the Soft Bloom style and the Warm Bite style. That constant only changes when drive changes. Since the shaper runs in the hot audio path for every channel and sample, these divisions cost CPU for no reason. The shaper should produce the same output as now, but with less per-sample work, in line with similar clean-ups in the rest of the DSP code.

Right now, when the shaper is built from drive, it stores softNorm as max(tanhFast(gain), 0.15) and biteNorm as atan(max(gain, 1)). The per-sample shape function then divides by them: Soft Bloom, which is also the default for any unknown style, returns tanhFast(y) / softNorm, and Warm Bite returns atan(1.25y) / biteNorm plus the small tanh term. Both denominators depend only on drive, so the division repeats a cost that could be paid once. I'll store the reciprocals instead, as softScale and biteScale, computed in the same builder, and multiply in the per-sample path. This follows what I'm doing in the clip guard, where 1/c is computed once per block, and in the expander, where the knee division becomes a multiply.

The denominators can't be zero or near zero. softNorm is floored at 0.15, and biteNorm is at least atan(1), so both reciprocals are finite. The defaults of 1.0 stay valid because the reciprocal of 1 is 1. Multiplying by a reciprocal can differ from dividing in the last bit, so results aren't guaranteed bit-identical. A test should compare the old division form against the new output for Soft Bloom, Warm Bite and the default case across a range of drive and y values, within a tight relative tolerance. It should include the low drive values where the 0.15 floor and the max(gain, 1) clamp come into play. Anything else that reads softNorm or biteNorm by name probably needs a look and an update.